The benchmark programs each build the "Katalog" root node of an empty catalogue with their own copy of the same few lines, and one of them even does it differently. I want one shared way to set up the root so every bench starts from the same catalogue state.

In this file, ReadOnce builds a root by hand before reading. It makes a local CSet, calls Clear, sets m_nType to NODE_ROOT and m_strName to "Katalog", then passes it to AppendNodeCopy(nullptr, &root). The same block appears in ReadAlone, in the synthetic BuildCatalog, and as a file-local AddRoot helper in the export bench. CatalogueWithRoot is different: it calls AppendNodeCopy(nullptr, nullptr) and then fills in the returned node, so it may skip whatever Clear would set. Keeping these copies apart invites drift, and it already exists in that one case.

I'm moving the Clear-then-copy version into a single bench::AddRoot(CSetCtrl&) in a shared header, and every caller uses it. I'm dropping the export bench's local AddRoot so the two names can't clash or be confused. I'm choosing the Clear-then-copy form over the nullptr form because it starts from a fully cleared node. Whether AppendNodeCopy with nullptr left fields in a different state still needs checking. BuildCatalog's header needs to include the new header without creating an include cycle. A test should check that each bench's catalogue has exactly one node, with NODE_ROOT type and the name "Katalog", before any reading or generation starts.